The table write tests have one long test, GrowingRowsMoveAndCanBeUpdatedAndDeletedWhereverTheyAre. It walks a single row through moving, staying, moving again, shrinking and deletion. It only checks the end state of each step. A failure partway through one of those writes is never exercised, in particular a forwarded row that grows past its new page's room and has to move again. That path needs the same crash-consistency coverage the other single writes get. The duplicate sequential test should then go.

Today the write test file has one test that adds twelve rows with memos and twelve 140-letter filler rows. It then updates row 2 repeatedly: first so it outgrows its page and leaves a stub, then a smaller update that stays put, then twenty 200-letter rows, then a big update with a 2000-letter memo, then a tiny one, and finally a delete. Every step calls ExpectStored, and the first also checks IsStub. The file's header already says single writes are checked under fault injection and by the other readers, and this test goes against that. The forwarded updates "moves" and "stays" already have fault scenarios (UpdateForwarded, UpdateForwardedAgain). The case where a forwarded row grows past the room on the page it moved to has none.

My plan is to add an UpdateForwardedElsewhere scenario to the fault injection table. It starts from a forwarded row 2 and then needs filler after it, so the page it moved to has no room to spare. For that I'm giving the scenario struct a `fill` field defaulting to 0, and the setup inserts that many 200-letter rows after forwarding. The update is the same 255-letter row with the 2000-letter memo. The fault harness then arms a failure at every change and checks that the store is either untouched or fully updated. That is far stronger than one end-state check. Once that exists, the sequential test here is redundant, so I'm deleting it and noting in the header comment that moved rows are covered elsewhere.

The default of 0 keeps every existing scenario unchanged. One thing to check: with the chosen count and sizes, the fill really does leave too little room, so the update moves the row again rather than staying. I also need to confirm that deleting a forwarded row is still covered somewhere, since the removed test was one place that did it.